The local recorder keeps its own ring of three pressure samples and works out the running mean inline, with its own counter. The mean-of-the-last-three rule belongs in one reusable place that other parts of the app can share and that can be tested on its own. The recorder must behave exactly as it does now: no average until three non-cloud samples have arrived since the last reset, then a fresh mean for every sample after that, each one written to the database truncated to an integer.

Right now TLocalRecorder::Sample skips cloud samples. It fills an std::array of three, using FSampleCount to track the fill. Until the third sample arrives it returns without writing anything. After that it shifts the window, averages the three values as doubles, stores the result in FAverage and hands std::trunc of it to dmDb().AddPressure. ResetAverage clears all three members. The logic is correct, but it is wound into the recorder. I want it in a small TPressureMean type with three methods. Add returns an optional mean, Value reports the latest one, and Reset starts over.

After that, the recorder keeps only FMean in place of those three members. Sample writes only when Add yields a value, Average forwards to Value, and ResetAverage calls Reset. The header drops <array> and includes the new header. The header comment on Average still describes the behaviour, so it stays.

A test of the mean type should pin down a few things. The first two adds return nothing, and the third returns their mean. After that the window slides correctly. Reset makes the next two adds empty again. Value matches the last Add. Negative means truncate toward zero. The cloud filter stays in the recorder, not in the mean type.